Building the frame list of an MPEG audio file is slow when the file comes from a file-backed stream. Every frame's 4-byte header is read with a separate small read, so a long MP3 with thousands of frames means thousands of tiny reads. On a file stream each one probably costs a seek and a refill of the stream's buffer. The frame list must stay exactly the same. It should stop at the same places, on an undecodable header or the end of the audio data. The scan should just not hit the stream once per frame.

Right now BuildFrameList walks from FirstFramePosition() up to dataEnd. That end is End() with the ID3v1 tag area subtracted. At each position it calls ReadAt(stream, position, info.Header, 4), decodes the header, records the frame and jumps ahead by the frame size. The loop stops if the read fails or the header does not decode. Frames are mostly a few hundred bytes apart, so the stream sees a long run of tiny random-looking reads. Each read probably throws away whatever the stream had buffered. Reading the whole file into memory would fix the speed, but it ties memory use to file size.

My plan is a local window kept in a lambda inside BuildFrameList. It holds a buffer of up to 64 KiB plus the file offset where the buffer starts. When a requested 4-byte header is not fully inside the window, the window refills from that position. The refill reads the smaller of 64 KiB and End() minus the position. Before that, the lambda refuses any position where position + 4 would pass End(). A short read makes it return false, just as ReadAt failing does today. Because the refill always starts at the header being asked for, a header that would straddle the window's end simply triggers a new window. A header is never pieced together from two reads. Everything else in the loop, including the decode, the IsData and Xing handling and the stopping rules, stays untouched.

Edge cases to check are these. A header right at End() - 4 must still be read. A position after the window start that reaches past its end must cause a refill and not an out-of-range memcpy. The window must start empty so the first call always reads. Tests should check that FrameList positions, sizes and counts for real MP3 files match the old per-frame reads. That includes a file long enough to cross several windows and a file with an ID3v1 tag, so the dataEnd cutoff still behaves the same.